The studio window forgets everything when it closes. The loudness target, the balance switch, the output folder and the folder the tracks were last picked from all have to be chosen again on every launch. The window should keep these choices and reopen with them, as they were shown when the user rendered.

Separately, a field recorder often writes one multichannel WAV holding every microphone. Dropping such a file into the window today gives the user no choice about how it is read. The window should ask whether its channels are separate tracks. If they are, the file is split and can be rendered. If the user keeps the file as it is, its row should show an error and Render should stay disabled.

The test fixture, StudioOnScreen, already owns a juce::PropertiesFile in its scratch folder and hands it to the window, but it keeps it private. The end-to-end podcast-preset test renders from the window and compares the output with the command line, but it never looks at what the window kept. I'll give the fixture an accessor for the settings. After the render, the test then checks four things. The loudness choice should hold the integer 2 that the podcast preset leaves selected, and balance should be true. The output folder should be the folder the window rendered into. The last-folder entry should be the parent directory of the first demo file. The window code probably has to write these keys when the render starts, or whenever a control changes, and read them back when it opens. That side still needs a look to make sure the key names match.

For multichannel files, splitting silently on drop is tempting, but a stereo bed or a deliberate mix would then turn into tracks the user never asked for. Refusing the file outright is no better, because it blocks the field-recorder case. Asking once, with "Separate tracks" and "Keep as it is", is the honest choice. The kept file then falls to the existing per-row error path, so Render stays off. For the test I build the recorder file with sox -M from three demo tracks plus the first one again. That gives four channels, and one of them is a duplicate, so splitting must not trip over identical content.

The new test loops over both answers, each with a fresh window on the same scratch file. It waits until an AlertWindow is open, presses the named button, and then checks two things: whether the render button is enabled, and whether the first row name contains "error: ". The waiting and alert-answering helpers may already exist next to findInOpenWindows; if not, they need writing. The failure message prints the row name so a wrong label is easy to read.